When one component's Loaded() throws during EndLoading, the loop stops. The components after it never get Loaded() and stay in the loading state for good, so their setters keep only storing values. Every component should still finish loading, and the caller should then get the first error.

EndLoading clears csReading, collects the loading components into a list, and walks it. It skips any component that an earlier Loaded destroyed, and calls Loaded() on each one that is still alive and still IsLoading(). That call has no protection, so an exception from one override leaves the loop. Every later component keeps csLoading, and so does the failing one if it threw before reaching TComponent::Loaded. Simply dropping the exception would hide real errors. Stopping at once is what strands the others.

So I wrap each Loaded() call in a try/catch and keep the first exception in a std::exception_ptr. If the component that threw is still loading, I call TComponent::Loaded() on it without virtual dispatch to clear its flag. After the loop I rethrow that first failure. Later failures are dropped, which matches the "first failure" promise I am adding to the header comment. The alive-check logic stays as it is. The test should give the form a child whose Loaded throws and a normal child after it. It should check that EndLoading throws, that all three Loaded calls run in creation order, and that no component is still IsLoading().